The main window can connect to a radar and display its samples live, but a session cannot be kept for later. We want a "Record" control in the status bar that records the link's traffic, from the moment it is connected until it stops or disconnects, into a file that both our reader and python-can can read. We also want "Open recording…" to play such a file back through the live display, identifying the radar and drawing its samples, with pause, step and speed controls. Tests should be able to drive both without clicking.

Today the window holds a RadarSession and a link, and the live display follows whatever the session receives. There is nothing that records that traffic and nothing that can feed a saved session back in. The command-line runner is gaining a recorder and a replay link, so the window should reuse those same pieces, a LinkRecorder and a ReplayLink, rather than build its own. The window's part lives in a separate source file beside the link and result code, which keeps this header down to declarations.

In the header I add the includes for the recorder and the replay link, forward declarations for QComboBox and QToolButton, and a private block. That block holds init, toggle, start, state-display and end-of-replay helpers, plus the widgets: a record tool button, an open button, a replay control box with a pause button and a speed combo, and a recording-state label. I hold the replay link as a QPointer because the link machinery probably owns it, and it can be deleted out from under the window when a replay ends or the user connects to something else. The recorder is a plain pointer the window owns.

For tests I expose the recorder and the replay through linkRecorder() and replay(), and add setRecordingFolder() and playRecording(path), which returns whether playback began. Tests can then record into a temporary folder and play a file back without a file dialog. A test should confirm that a recording of a simulated radar over both the pty and CAN links reads back through our reader and through python-can's CanutilsLogReader. It should also confirm that replaying the file identifies the radar and draws samples on the plot.